Every start reads the about text into its memo and lays it out, even though the about view is hidden and most sessions never open it. Startup should skip that work and do it only when the view is first opened. What the view shows must stay the same.

Today the AboutView constructor puts ReadAboutText() into Memo1. TForm1 depends on its members being built in a fixed order so the text goes in before the fonts. I plan to fill the memo in Toggle() instead, and only while its document is empty, so that reopening does not read the text again. That makes the ordering comment in TForm1 wrong, so it goes. In LayoutScale::NeededFactor, every control with text builds its metrics from ScaledFont(fonts_.IntendedFont(...).resolve(...), fontScale). When fontScale equals fontScale_, the control already carries that font and its face. Using widget->font() directly then probably avoids building and loading a second face only to measure it. At any other scale the computed font is still needed.

The about tests read memo_->toPlainText() directly and would now see nothing. They need a helper that clicks button4_ when the memo is hidden, then returns the text. The shipped-text test should check that the memo is hidden and shows kStartCaption before it reads anything. After opening, it should still get the exact bytes and 115 blocks. A test opening the view twice would pin down that the text is not doubled.